Large list replies are held as whole parsed JSON trees, and freeing such a tree on the main thread stalls it. The only fix today is a helper that hands big arrays to a background queue to be destroyed. List screens should keep replies in a form that is cheap to free, so that helper is no longer needed.

`RecordText::discard` does nothing unless the value is an array of at least `kLong` (1000) elements. For such an array it moves the value into a `shared_ptr` and resets it on a static `DispatchQueue` named "com.vantory.disposal", so the large tree is freed off the main thread. This treats the symptom: the list screens keep the reply as a parsed `nlohmann::json` array, and that array is what is expensive to drop. The list fetch now reads the body straight into a reply that keeps its text, with one record per element. The search screen groups that record list by store name instead of building a new JSON array. So no large tree is left to hand away, and I can delete `discard` together with its `<memory>` and `DispatchQueue` includes. `describe` stays as it is. I still need to check that no other caller of `discard` remains anywhere in the project.

The risk moves into the new text-backed reply, so that is what the tests should pin down. The kept text must equal what the console prints for the value parsed from the same bytes. A body that is refused must be refused with the same error words. Each record must read as its own element. The tests should cover duplicate keys, key order, escapes, deep nesting at and just past the depth limit, out-of-range numbers, invalid UTF-8, and top-level values that are not objects.